The typed host-memory helpers for reading and writing a single value are slower than they need to be on a hot path. Every small fixed-size read or write goes through the general byte-copy routine. On some systems the C runtime's copy is slow to start for tiny sizes, and callers do many such accesses per frame. Small typed accesses should be cheap, and they must keep the same guarantee: they never fault on unmapped or guarded pages.

Right now ReadHostValue, ReadHostValueAt and WriteHostValueAt all forward to ReadHostMemory or WriteHostMemory and pass sizeof(T) as a runtime length. Those are out-of-line calls, so the compiler can't see the size. The copy ends up as a call into the C runtime's copy routine even when T is a pointer or a uint64_t. I'll have the templates do the range check themselves with CheckHostRange, passing false for reads and true for writes, and then call std::memcpy with the compile-time sizeof(T). That lets the copy lower to a few moves. ReadHostValueAt will just delegate to ReadHostValue, and WriteHostValueAt does its own check and copy. The null-base check stays for both At variants. The file needs <cstring>.

I'm not changing ReadHostMemory itself, because variable-length copies still need it. The typed path has to return false, not fault, for null, unmapped, no-access and guarded ranges, and writes have to be refused on read-only ranges. Tests should pin that down, along with a range that straddles two regions. Callers can also fold neighbouring fields into one struct read: the node links in CollectRootNodes and the string header in ReadEntityName. Each struct's offsets should be checked with static_assert.